When a preset is loaded, text longer than a box's typing limit gets cut: a long title, output file name or border value. The window then builds a different page than the command line builds from the same preset. Loaded text should show whole. Typing should still respect the limit and never make a text longer.

Today applyOptionSet puts each preset string into strEnabled1, strBorder1, strTitle1 and strOutFile1 with setText. Those are plain QLineEdits, and makeTextBox gives them setMaxLength from row.settings.maxLength. QLineEdit truncates any text longer than maxLength. So a stored title of over forty characters loses its tail, and optionSetFromControls returns something other than what the preset holds. I can't just drop the maximum, because typing must stay bounded. I'll use a small QLineEdit subclass instead. It keeps the configured limit, raises maxLength to the loaded text's length when text is set programmatically, and on each textEdited lowers maxLength to max(limit, current length). A shortened over-long text can then never grow back. The four members, keepControl and makeTextBox change to the new type, and applyOptionSet calls the new setter.

Qt resets the text when maxLength changes, which moves the cursor to the end. I'll save the cursor and restore it. A limit of 0 means no limit, and nothing is adjusted. The test should load a preset with an over-long title, output file and border and check that the loaded values match exactly. After that it should type one character, Backspace, then two characters at the end, and check that the box ends one character shorter than stored. Finally it should select all, type 20 characters, and check that only the limit's worth, 16, remains. The border box takes no typing, so the typing steps don't apply to it.